When `apply-panel` applies a predefined panel whose pixel clock cannot be produced, it still saves the record. The panel then runs at some other clock, and a build script has no way to notice. This should fail by default with an error. Users who knowingly accept the substitute clock need a `--keep-pixel-clock` option on `apply-panel` to let the save go ahead anyway.

The command-line parser checks each option against a per-command bitmask in kCommands. `apply-panel` accepts only the definition, output and format options today. Elsewhere, RunApplyPanel is changing to get a three-way result from ApplyPredefinedPanel. It will refuse to save when the panel was applied without its pixel clock unless command.keepPixelClock is set. So the parser has to provide that field. I add a new option bit, kOptKeepPixelClock, and put it only on `apply-panel`'s entry. Then `set` and the other commands reject the option through the existing allowed() check, which produces the "does not apply to" message.

I handle `--keep-pixel-clock` like `--preserve-addresses`. It is a plain flag, so flagWithoutValue() rejects a supplied value, and it sets command->keepPixelClock = true. The Command struct gains the field, defaulting to false. Tests should pin down three things: the flag is false when omitted, it is true when it comes before the operands (options in any order), and `set ... --keep-pixel-clock` yields "option '--keep-pixel-clock' does not apply to 'set'".